The "who and when" stamp is worked out separately in several places. Setting a zero, retiring a zero, setting quality flags and writing the audit trail each repeat the same rule: use the actor's user, or the system user name when that is empty, and the actor's clock, or the current time. Deletions already have this logic as a pair of helpers, but only inside the deletion code. In the zero-reading code, the two lookups of a usable reading ("at" a moment and "the last one before" it) are near-identical copies. Recording a reading edit also builds its audit entry by hand. This is a cleanup with no change in behaviour: each rule should be written once and shared, so that the places that record the same thing stay consistent.

In the zero-reading code, setZero and retireZero each take db.actor() and inline two expressions. One gives the user, falling back to store::systemUserName() when actor.user is empty. The other gives the stamp, stampText of actor.now() when a clock is set and of QDateTime::currentDateTime() otherwise. audit() in the audit module does the same, and so does setQuality. The deletion module already has actorStamp and actorUser, declared in its header with the comment "The stamp and the user of a deletion". So the helpers exist, but they are scoped to deletions and nobody else uses them. That is why the copies grew.

I want to move both helpers next to stampText in the audit module and declare them in its header. The header comment should say they are what the new tables record beside a flag, a zero or a deletion. The deletion module then drops its copies and its declarations. Its callers probably already reach the audit header, since they audit, but I still need to check that every file calling actorStamp/actorUser includes the header they now live in. After that, setZero, retireZero, setQuality and audit() all call store::actorUser(db) and store::actorStamp(db). Keeping them in store:: means the call sites that already say store:: don't change. The one subtlety is evaluation order. audit() used to read the actor once, and now the helpers each call db.actor(). That returns a reference, so there is no semantic difference, except that actor.now() is called once per stamp, exactly as before.

The two reading lookups, usableReadingAt and usableReadingBefore, differ only in the comparison operator and the ORDER BY. Both bind sensorNumber to ?1 and fullDate to ?2, and both splice in invalidLeftOut. I considered leaving them as two thin wrappers over a shared builder. But there are only two callers, both in zeroPlan, so I'm folding them into one usableReading with a small enum, Where::At or Where::Before. The enum keeps call sites readable, where a bool would not. "At" keeps "=" and orders by t._rowid_. "Before" keeps "<" and orders by t.FullDate DESC, t._rowid_ DESC. I have to be careful with the QString::arg placeholders: the operator goes into %3 and invalidLeftOut into %4, so with five arguments the numbering must line up with the template.

While I'm in the audit module, storeEdit builds a ReadingEdited AuditEntry field by field. It sets operation, sensor and target (the new key), then runs describeChanges and audit. I'll add auditEdit(db, sensor, target, changes) to wrap exactly that, so later edit paths can't drift from it. storeEdit keeps passing newKey as the target.

Edge cases to keep intact are the ones the inline code handled. An empty actor user must still give systemUserName(), and an actor without a now clock must still stamp the current time. The "before" lookup must still pick the latest FullDate, taking the highest rowid among equal dates. The "at" lookup must still take the lowest rowid, and both must still skip invalid readings.

For tests, existing coverage of zero plans and the audit trail should pass unchanged; that is the real check for this refactor. I'd pin down a few more cases. With an injected actor clock and user, a set or retired zero, a quality flag and an audit row should all carry that user and stamp. With an empty user they should carry the system name. A carry-over zero should pick up the last usable reading before it, skipping one marked invalid. A zero whose own reading is invalid should not count.